When a PSD file is opened, the dots-per-inch it stores is ignored. Every PSD therefore loads with no resolution taken from the file, even when Photoshop saved, say, 300 dpi. This matters to anyone who prints or re-saves the image. The reader should pick up the horizontal and vertical resolution from the file's image resources and report them in the returned parameters. Other resources, including ones with names or odd sizes, must not confuse it. A resource section cut short by the end of the file should be reported as truncated rather than read past.

Right now ReadPsd reads the length of the image-resource section and calls rd.Skip(resLen). It then reads the layer-section length and skips that too, before reaching the compression field and the composite. Nothing inside the resources is ever looked at. The resolution lives in resource 1005, as two 16.16 fixed-point values in pixels per inch: horizontal at offset 0 of the body, vertical at offset 8. So the fix is to take the section as a span with rd.Bytes(resLen) instead of skipping it. If the reader is no longer Ok after that, ReadPsd returns CodecStatus::Truncated. Otherwise the span goes to a small helper that walks the resource list.

Each entry has a signature, a 16-bit id, and a Pascal name whose length byte plus text are padded to an even total. After that come a 32-bit size and the body, which is padded to even as well. I use a separate TByteReader over the span, so a damaged resource list only ends the search and never fails the whole file. The helper returns on a bad signature or when the reader runs out. The loop also needs at least 12 bytes left before trying another entry. Once resource 1005 is found, with a body of at least 16 bytes, I convert the two fixed values. I only accept them if each is at least 1 and below 1e6, which keeps junk out of SetDpi. Each value is rounded with RoundEvenInt before being cast to int32_t. Either way, the helper stops after 1005, since nothing else is wanted.

The test should build a real PSD with WritePsd and splice a resource section in where the writer leaves it empty. The section holds a 1000 resource with a two-byte name and a three-byte body, to exercise both paddings. It is followed by 1005 giving 72 and 150.5. The test checks DPIX 72 and DPIY 150, confirming round-half-to-even. It also checks that the pixels still match, which proves the layer section and composite are still found.